The land step now decides whether a division may enter a neighbouring province using tables built once per country and hour, not by asking `military::can_pass` for each move. The existing tests cover only a few hand-built blocked steps. Nothing checks that the faster path gives the same answer as `can_pass` when wars, alliances, controllers and fleets are mixed. Any drift would let divisions walk where the rules forbid, or freeze them where the rules allow. I want broad, repeatable coverage showing that the land step stops a division exactly when `can_pass` refuses the move.

The hand-written cases in `LandStep`, such as `BlockedStepsStopSilently`, pin down specific refusals. They cannot show that the land step's per-country, per-hour answers match `can_pass` across all combinations. The rules depend on wars between any pair, alliance membership, who controls each owned province, and whose fleets sit in the sea zones. That space is too large to enumerate by hand. So I'll write a seeded random test that uses `can_pass` as the oracle.

In each round I build a fresh `Theatre` over the four countries A, B, C and `WarFixture::N`. Each pair goes to war at random, some countries are randomly given one of two alliance values, some owned provinces get random controllers, and random fleets go into the west, middle and east seas. Then, from every province, I place a division of a random country with a one-step order to a random neighbour. I record `can_pass` for that move before calling `t.add`.

Two details matter. First, I advance the date by one hour so the processed hour does not begin a day; stopped divisions at sea then keep no orders instead of being re-ordered. Second, no step finishes within one hour, since the cheapest costs 11000. Control therefore cannot change mid-hour and shift the oracle's answer. Attackers allowed to pass keep their movement while they wait.

The assertion is that `movement.has_value()` equals the recorded verdict for every division. The failure message includes the round and division index so a mismatch can be reproduced. Running 200 rounds from a fixed seed keeps the test repeatable. I also require more than 100 stopped and more than 100 walked divisions overall, so the test cannot pass by exercising only one side of the rule.